API keys can't be tied to an account. `keys create` only makes keys for the service as a whole, so an account's page never lists any keys. An operator can't tell which keys were issued for a given person.

Wanted: `vrn-backend keys create` accepts `--user ACCOUNT` to make a key that belongs to that account. The account's page then lists that key, masked, along with whether it is revoked, and lists no one else's keys. Naming an account that doesn't exist is refused, and no key is made. Existing keys and keys made without an account keep working as before.

Right now the `api_keys` table has no link to a user. `ReadKey` reads five columns (`id`, `name`, `hint`, `created_at`, `revoked_at`), and `CreateKey` takes only a name. The desk's `Account` summary says outright that keys aren't tied to accounts and leaves the list empty. I'll add a nullable `user_id` column through a new entry at the end of the migration list. Keys that already exist then stay unowned, and no data needs rewriting. `ApiKey` gains an optional `user_id`, which `ReadKey` fills from a sixth column when it isn't NULL.

Widening `kKeyColumns` has a knock-on effect. `Authenticate` selects those columns and then reads one more column after them by position, so that index moves from 5 to 6. I'll note on `kKeyColumns` that queries may only append after it. `CreateKey` gets an optional `user_id` that defaults to nullopt in the header, so existing callers keep compiling. It binds the fifth parameter only when an id is given; an unbound parameter should probably come out as NULL, and that is worth confirming.

A separate ownership table or a dedicated per-user SQL query would also work. Filtering `ListKeys` by `user_id` inside the desk's `Account` is simpler, and key counts are probably small. The desk reaches the store through a new `Base()` accessor on `SignInStore`. It copies only the name, hint, created time and revoked flag, never the key itself. On the command line, `--user` must be non-empty. `keys create` then resolves the account with `FindUser` before creating anything, and exits with status 1 on an unknown name or a lookup failure.

Tests should pin down that alice sees exactly her own key with the expected masked hint and not revoked. Bob should see nothing, and an unowned key should appear on no page. Through the binary, `--user nobody` should fail and leave the key count unchanged.